The simulated machine launcher builds its machine tree and mount plan, but it takes no account of the networking choice in the launcher options. The sandboxed machine's network setup should follow that option, so users can control what networking the simulated environment sees.

Today Launch writes the machine tree under root with WriteMachineTree, then turns the resulting layout into a mount plan with PlanMounts. Both run inside a try block that prints "sim-machine: " plus the exception message and returns EXIT_SETUP on failure. Nothing in that flow looks at options.net, so the networking choice never reaches the mounts that set up the environment. I want a small, separate planning step, declared in a new machine_net header, that takes options.net, the temporary directory path from dir.Path(), and the mounts being built, and appends whatever it needs.

I call it right after PlanMounts. That way the machine-tree mounts already exist and the net step can add to them or override them. Keeping it out of PlanMounts keeps the layout logic free of option handling. Because the call sits inside the same try block, any configuration it rejects surfaces through the existing EXIT_SETUP path, which needs no new error handling. PlanNet probably writes files under the temporary directory, so that directory must still be alive when the mounts are applied. I still need to check that. Tests should confirm that each net mode produces the expected mount entries and that an invalid mode ends in EXIT_SETUP.